Alarm thresholds sent to a recorder in tenths are rounded half-to-even, so the recorder can get a different value from the one the configuration window shows. For example, 12.25 shows as 12.3 but goes out as 122. What is written should match what the user sees, a half away from zero.

Today the tenths for channel thresholds are computed as RoundHalfEven of the value times ten, both in the Modbus toTenths helper and in the alarms command. So 12.25 becomes 122 and -0.25 becomes -2. A decimal box of one decimal shows 12.3 and -0.3 for the same floats. Rounding the product half away from zero is not enough, because the float 8.45 times ten is not exactly 84.5. The reliable rule is to take the tenths from the text the box would show. I want one helper, tenths_as_shown, to do that. It returns nothing for NaN or infinity. The holding codec's toTenths should use it and keep its 16-bit bounds check, and the Modbus code should reuse that helper rather than keep its own copy.

In the Pelion test, the expected blocks change from 122 and -2 to 123 and -3, and the comment should say why. Tests should also cover the rounding edge on both sides of zero, both decimal marks, and the agreement between the box text and the tenths sent.